Controls that size themselves to their text, such as an auto-sized label, have no way to measure text when they are not painting. The control parent interface offers a font, a colour and invalidation, but no surface to measure on. Parents need to provide one so that controls can size correctly as soon as their text or font changes. The canvas header has also moved into the drawing area, and this header still includes it from its old platform location.

Today the control parent interface gives a child InvalidateRect, GetFont and GetColor. Drawing only happens in a paint pass with a canvas handed in, so an auto-sized control cannot compute its extent outside painting. I'm adding a pure virtual MeasureCanvas returning a Canvas reference to the parent interface. The comment states that the caller sets its font, because the control may use its own font instead of the parent's. I prefer this to having each control create its own device context, which would tie the generic control code to Windows. RasterCanvas can serve tests the same way. Every implementer of the parent interface now has to provide it. The new Form is one; its GdiCanvas probably fits. Test doubles also need it.

The include changes to draw/Canvas.h to follow the header's new home. While I'm here I'm dropping SetLeft and GetAnchors, which I believe nothing calls. That still needs a search before I remove them. A test should pin down that an auto-sized control sets the font on the measuring canvas and gets its width from that canvas, without any paint.